When command arguments arrive as JSON text, through the bridge or the harness, a key repeated inside the args object or inside a record argument slips through. The parser silently keeps the later entry, so something like {"input":{"limit":1,"limit":2}} is checked and run as if only the second limit had been sent. Such calls should fail, and the error should name the argument and give the JSON Pointer of the object that repeated the key. Callers need to know their input was ambiguous instead of having one value quietly win.

Today check_args only receives the parsed Ordered value. By the time it runs, the parse has already collapsed repeated keys to the later entry, so nothing in the check can tell that anything was repeated. The JSON layer already records which objects held a duplicate (duplicate_key_objects), but that list covers the whole message, not just the args. It also only marks the object, not which member repeated.

My plan is to have the parser record, for each such object, the pointer of its first repeated member. A document can then return the repeats at or below a given pointer, relative to that pointer. The bridge can hand the args their own repeats this way, and check_args can take them as an optional parameter that defaults to empty. That keeps callers that build args in code working unchanged. The error names the argument the repeat falls under, which is the first pointer token. For a repeat at the args root, the token is the repeated key itself, unescaped, so a key like "a/b~" still comes out readable. The error then reports the object at fault with the message "duplicate field in object at" and the pointer, which is "" for the root.

The test should parse the text the same way the bridge does and pass duplicate_keys_under(""). It has to cover a repeat directly in the record (/input), even when the two values are equal. It also needs a repeat nested inside an array element of a record (/input/sourceItemIds/0), a repeat of a plain argument in the args object, and an escaped key. Two cases must still pass: a null record, and the same key appearing in two sibling objects, which is not a repeat. Dispatch and call also need to carry the repeats through to run, so that the harness end to end refuses a repeated key and still accepts the same call without the repeat.